When a design's text object expands to a character that no installed font can draw, the label is laid out anyway, and the PDF shows an empty box in its place. Such a record should be refused with a clear fault that names the character and its code point, so a bad value cannot go to print unnoticed.

Right now CDesignRun::LayOut expands each object's template against the record. For a text object it sets the flags, text and font on the placed object and does not check whether any font has the glyphs. The missing-glyph box only shows up on paper. A check for captions that yields a fault string, CaptionFault, is already in the project's sheet-text code, so I will reuse it in the Text case instead of writing a second font lookup. When it returns a fault, I pass it to fail(i, ...) and continue, the same way other per-object faults are reported. That keeps the "line N, object …" prefix on the message and lets LayOut return nothing for the record.

To test it, I add a case to the DesignFit test. I take the first product record and set its first value to U+10FFFD, a private-use code point that no font should cover. LayOut should then fail, and the joined faults should contain "(U+10FFFD): no font here has it". I check only that fragment, not the whole message.